This header still carries the old per-function way of choosing a lane-group width. It uses function clones, a width chosen at run time from CPU feature checks, and a dispatch switch. A comment calls this a stopgap for stages not yet reached through the kernel table. Those stages now all go through the kernel table, so the fallback is dead weight. It also leaves two competing mechanisms for choosing a SIMD variant, and the test-build pins still point at the old one. Please retire it so that there is a single dispatch path and the width-selection comment describes how kernels are actually chosen now.

Right now the header defines SIVO_LANE_CLONES. By default it expands to a target_clones attribute for avx512f, avx2 and default on GCC x86-64 ELF. A test build can narrow it with SIVO_LANES_BASELINE, which gives nothing, or SIVO_LANES_AVX2, which gives target("avx2"). Next to it, SIVO_LANE_WIDTH() returns 8, 4 or 2 from __builtin_cpu_supports, and the same two test macros pin it to 2 or 4. SIVO_LANE_DISPATCH switches on that width to call kernel<8>, kernel<4> or kernel<2>. The comment above the clones says outright that all three should go once no stage uses them. The kernel-table route through lane_kernels.h now covers the stages, so that point has come.

I am deleting all three macros rather than keeping them as a compatibility layer. Keeping them leaves two sources of truth for "which width does this machine get". The two could drift apart, for example if the table's CPU detection and __builtin_cpu_supports ever disagree, or if a test pin affects one path and not the other. SIVO_LANE_INLINE stays, because the always-inline helpers still need it. lane_group<W> and the vector typedefs stay too, since the per-width template kernels still take W. I am also rewriting the comment before double2 so it describes the template-on-W kernels that lane_kernels.h builds per instruction set, with the table picking the widest the processor has. It should no longer mention a cloned function calling SIVO_LANE_DISPATCH. The promise that every width gives the same bits stays as written.

Before deleting, I have to grep the whole project for SIVO_LANE_CLONES, SIVO_LANE_WIDTH and SIVO_LANE_DISPATCH. Any leftover use will now fail to compile, which is what I want, but I should find them first. SIVO_LANES_BASELINE and SIVO_LANES_AVX2 are a separate concern. Build scripts or test configurations that define them probably still expect to pin a variant. I need to check whether the kernel table honours those names. If it does not, the test builds will silently run the widest variant, and the pin would become meaningless without anyone noticing. Non-x86 and non-ELF builds used to fall back to width 2 through these macros, so the table must give them the same fallback.

For tests, the main thing to pin down is the bit-for-bit equality across widths 2, 4 and 8 through the kernel table. A forced-baseline build and an AVX2-pinned build should each actually select the width they ask for. They should also produce the same results as a default build on a machine with AVX-512.